Printed reports come out as plain text on paper. Nothing says which report it is or what period it covers. The column titles appear only at the top of the first page, and the pages carry no numbers. On a report that runs several pages, the reader loses track of which column is which and cannot tell whether a page is missing.

Printing a report should work like this. A bold title naming the report and its period goes at the top of the first page. When the text begins with a line of column titles, that line repeats at the top of each later page. Every page ends with "Стр. N из M".

Today printReportText does everything inside one forEachLine lambda. For each line it takes pieces and cellStarts and walks the cells. A cell that would run past the right edge is pushed into a further row, and a piece wider than the whole page is broken after a blank if there is one, otherwise mid-word. Each piece is drawn as soon as it is placed. The room() lambda starts a new page whenever y plus one line height would pass pageH. The code has no idea of a page number, a header, or the total number of pages, so none of these can be printed.

The footer "Стр. N из M" is the hard part. M has to be known before page one is drawn, and with draw-as-you-go it only becomes known at the end. My answer is to split placement from drawing. First I lay each line out into rows of cells with x positions, with no painter involved. Then a pager decides page breaks and draws only when it has a painter. I run the pager twice: once with a null painter to count pages, and once with the real painter and that count. The two runs have to agree, so they share the same metrics and the same rules. I can't lay out the whole document in advance and count from that, because page breaks depend on the header height and on keeping a line's rows together, and only the pager knows those.

The title is laid out with bold metrics and no stops, so it wraps like one long piece. The body uses the existing columns and stops. The header is the first text line, but only when it starts with HeaderStart. I reuse the same line-layout routine for body lines. The old breaking rules, a row overflowing at x greater than zero and an oversized piece split after a blank, carry over unchanged.

Several edge cases matter. The line height and ascent are the maximum of the normal and bold metrics, so a bold title never overlaps the line below it. The text area ends one and a half line heights above the page bottom, which leaves a gap and the footer line. A repeated header is kept only if its rows plus one more line fit in that area. Without this check, a huge header could fill every page and the pager would fit only one row of text on each. A line that wraps into several rows starts a fresh page when it would cross the bottom, but only if it fits on a fresh page below the header, and only if the current page already holds text beyond the header. Otherwise it splits row by row as before. The page-break test compares against m_top, so a new page always gets at least one row, even when a single row is too tall. If newPage fails on the drawing run, it still throws the same Error.

The other changes: both printReportText overloads take a title parameter, and the header comment gets an updated description. Every caller must pass the report name and its period. I need to find those callers, since their print actions will no longer compile until they do. The file needs <memory> and <vector> because the code uses make_unique and the row vectors.

Tests should pin down the following. The count run and the draw run produce the same page count. A short report gets "Стр. 1 из 1". The header line appears at the top of the second page when the text starts with HeaderStart, and does not appear when it doesn't. A multi-row line moves whole to the next page. An oversized header is not repeated. An empty title adds no rows.